When a write replaces a file and the ".NAME-neu" name beside it is occupied by something that cannot be cleared, the write should still succeed. That blocker could be a leftover locked by another writer, something that is not a regular file, or something we lack permission to remove. An existing file should then be overwritten in place under its journal. A new file, where no unnamed file can be made, should be created empty under its own name and written in place. Today a stray or held ".NAME-neu" can stop a file from being saved at all, and the all-or-nothing guarantee must keep holding.

Right now Ersatzdatei picks one of two routes. If the new file can carry the owner, group and mode, and the existing file has a single link and no extended attributes, it builds the file beside the target and renames it in the checked folder. Otherwise it writes in place under the journal. Before this, Ersatzrest_entfernen returned nothing and silently left ".NAME-neu" behind if it could not remove it. The rename route then probably ran into that name and failed. Now Ersatzrest_entfernen reports EA_OK, EA_GESPERRT or EA_ZUGRIFF_VERWEIGERT. I can use that result to choose a route instead of failing. For an existing file the in-place path under alt_ already exists, so I only send the case there. A new file has no alt_, so I add Neu_an_ort to create it empty under its name and lock it as alt_. I also add An_ort_uebernehmen to switch the object into in-place mode.

The neu_angelegt_ flag records that alt_ is a file we made ourselves. If the write fails before the end, that empty file is not a "previous version". It probably has to be removed so that failure leaves things as they were, and I still need to check Neue_verwerfen and the destructor for that. The file comment needs to describe both fallbacks. Tests should hold ".NAME-neu" under another process's flock, make it a directory, and make it non-removable. In each case the write must succeed with the right content for both an existing and a new target. A failure partway must leave an existing file unchanged and leave no empty new file.